The launch dialog now writes its clip file under a fresh unique name for each dialog instead of a fixed "tmp.dat". The Xvfb dialog tests still look for "tmp.dat" by name. The check made while the dialog is up would fail. The checks after Run, Escape, the close box and the missing-archive exit would pass no matter what, so a leaked clip file would go unnoticed. The tests should again confirm that the clip exists exactly while the dialog is shown and that nothing of it is left behind afterwards, whatever name it gets.

Today the Xvfb launch-dialog tests check the clip file with fs::exists("tmp.dat") in four places. Inside the ShowWith callback of UserChoicesRunTheChainAndRunWritesTheConfiguration they expect it to exist, and after Run they expect it gone. EscapeAndTheCloseBoxExitWithoutTheConfiguration expects it gone after the exit, and so does MissingArchiveShowsItsMessageAndExits. Since the dialog now picks a new unique name per instance, still starting with "tmp", a fixed-name lookup no longer finds the real file. The positive check breaks, and the negative checks become meaningless.

I can't predict the name, so I look at the working directory instead. I add a small helper in the anonymous namespace, ClipFileExists. It walks "." with a directory_iterator and reports whether any entry's filename starts with "tmp". The headless dialog tests use the same helper, and the shader tests use the same check for their temporary effect files, so the suites stay consistent. I could match on the ".dat" suffix as well. But a prefix check is stricter for the "gone" assertions: any stray temporary left by the dialog counts as a leak. I keep the helper local rather than moving it into a shared test header. It is a few lines, and each copy carries a comment describing the file it looks for.

The prefix match has an edge case. Any unrelated entry starting with "tmp" in the working directory would make the negative checks fail, and would also satisfy the positive check without the clip being there. These tests probably run in a fresh directory of their own, which makes that harmless, but the fixture's setup still needs a look to confirm it. The headless suite's unwritable-clip case removes its old "tmp.dat" directory before asserting for exactly this reason. Nothing similar is created in these Xvfb tests.

What the tests should pin down is unchanged in intent. While the dialog is up there is a clip file. After Run, after Escape or the close box, and after the missing-archive message, no "tmp"-prefixed entry remains and no config_DX.ini is written where the existing checks say so. The other assertions, on selections, cursor and result codes, stay as they are.